The simulated Outlook only knows mail. An add-in command clicked in an inspector cannot find the window it was clicked in: going up from the control to its command bar and then to the bar's Parent does not reach the inspector. Appointments, contacts and tasks cannot be created at all, and there are no Calendar, Contacts or Tasks folders. Tests also have no way to make a mail arrive in the Inbox with a chosen sent time. The add-in's real code paths depend on all of this, so the simulation should support it and keep mail working as it does now.

Right now every item is a mail. MailData has no notion of kind, and the class an item reports comes from a single constant for olMail, 43, in the implementation. The mailbox root gets five folders: Deleted Items, Drafts, Inbox, Outbox and Sent Items. Inspector, as a CommandBarOwner, only provides OwnerApplication and RunBuiltIn. So a bar has no way to name its window, and an add-in handler that climbs from a clicked control to the bar's Parent and then asks for CurrentItem gets nowhere.

For other item kinds I want to avoid new item classes. The non-mail kinds only need a subject, a body, user properties, a window and their class. So I add an item type to MailData, defaulting to mail, and a function that maps a type to its class: 43 for mail, 26 for appointment, 40 for contact, 48 for task. That replaces the old constant. MailItem gets an IsMail check. Mail-only behaviour, such as recipients, sending and probably the message file format, can refuse or skip other kinds, while Display, Save and the folder walks keep working for all of them. The default folders grow to include Calendar (9), Contacts (10) and Tasks (13), so saved items land in the folder of their kind. Items can still be moved among mail, and code that walks a folder has to cope with meeting them there.

For the bar's Parent, Inspector overrides OwnerObject and returns itself. When the window is Detached it returns nullptr instead, so the Parent of a closed window's bars and buttons fails rather than handing back a dead inspector. The application's own bars should still report the application as Parent. A menu entry's Parent is its pop-up, whose Parent is the bar, so a handler has to climb one extra step.

A received mail is a sent item placed in the Inbox, with sentOn in local time. The user-facing wrapper checks that Outlook is running. Tests should pin down several things. Clicking a menu entry or toolbar button in either of two windows should reach the handler connected to the second window's toolbar button and lead back to the right item. Closed windows should fail on Parent. Items of each kind should report their class, have Outlook's own editor, and save into their folder.